When the program runs in Czech, Qt's standard dialogs (message boxes, input boxes, file dialogs) still show English buttons such as "Yes" and "Cancel", and the RS232 tab's connect button still reads "Connect"/"Disconnect". That mixes two languages in one window. The standard dialogs should follow the chosen language and switch back to Qt's own English when the user picks English from the language menu.

The button captions of Qt's standard dialogs come from Qt's own catalogue under the "QPlatformTheme" context, not from our strings. Today the program probably installs only its own translation, so QCoreApplication::translate("QPlatformTheme", "&Yes") still returns "&Yes" even in Czech. The fix is to load Qt's qtbase_cs.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) as a second translator whenever Czech is in force, and to redo this each time the language changes. English has no Qt catalogue, so switching to English must uninstall the Qt translator rather than just skip loading a new one. Otherwise the Czech buttons would stay. If the file is missing, loading should quietly fail and leave English buttons.

The new test starts the program with its default Czech, as the menu name "Jazyk" shows. It checks that "&Yes" becomes "&Ano" and "Cancel" becomes "Zrušit". It then triggers the "English" action in that menu and expects "&Yes" again, and triggers "Cestina" to get "&Ano" back, which pins down both removal and reinstallation. Machines without qtbase_cs.qm cannot run it, so it skips and points to the Debian package qt6-translations-l10n and dev.sh. The RS232 tests now expect "Připojit" and "Odpojit" on ButtonConnect. I still need to look at how that button's text gets translated.